Today the master-data save methods SpeichereAircraft and SpeichereWechselkurse take the shared database connection without checking whether it is there. If the module is not connected, a save goes ahead on a missing or closed connection and fails in an unclear way, or crashes. These saves should instead report a clear SQL error saying the shared database is not open.

Right now SpeichereAircraft and SpeichereWechselkurse call TDatacom::Instance()->Connection() directly and open a TSqlTransaction on whatever comes back. There is no check that the instance exists or that IsConnected() holds. If Instance() returns null, this dereferences a null pointer. If it is simply disconnected, the failure probably shows up later, from the transaction or the first query, with a message that does not point at the real cause.

I'll add a small helper in the anonymous namespace. It returns the connection only when the datacom is present and connected, and otherwise throws ESqlError with a plain German message. Both save methods use it, so they fail the same way. A thrown ESqlError fits better than returning a flag: callers already have to handle ESqlError from these writes, and Verbunden() stays the way for callers to check first and say it in their own words. The header comment on SpeichereAircraft needs to mention the new error case. A test should pin down that calling either save while disconnected throws ESqlError before any transaction starts, and that a connected save behaves as before.